Decoding a compact RINEX stream today wipes every arc and flag table at each epoch-state reset, which costs a full pass over large tables. The reset should do less work, and decoding must stay correct when an event record adds observation types partway through. A type added that way has no arc to continue from the previous epoch and has blank flags.

Right now ResetEpochState fills every DiffArc in both arcTables with an arcOrder of -1. It also memsets both flagTables to spaces and ends each slot with a NUL at kCrxFlagSlotSize - 1. That sentinel state is what ReadDataLine relies on when it checks previous[j].arcOrder < 0. RebuildFlags relies on it too: it copies the first width bytes of the previous slot and turns any NUL among them into a space. After an event record adds types, a row's entries past what the satellite had in the previous epoch are stale or blank. So if I drop the clearing, I need another source of truth for how far a previous row is valid.

I'll track previousRowTypes per row. SaveEpochState copies rowTypes into it, and the reset zeroes it, which keeps the zeroing cheap. ReadDataLine then treats j >= previousTypes as uninitialized, with the same error text as before. RebuildFlags copies only 2 × previousRowTypes bytes, capped at width, and pads the rest with spaces. Rewriting the stale entries on write instead would still mean touching all of them. Tests should cover both cases after an event adds a type: continuing the new type gives that error, and its flags come out blank.